The helper that measures how much of a serialized protobuf message is made of whole fields disagrees with the protobuf runtime on some malformed inputs, so the reported cut point can land somewhere the runtime never stopped. It reads tags as wide as a 64-bit varint, although the runtime reads a tag as a 32-bit value of at most five bytes. It also accepts any group-end tag while some group is open, even when the end tag's field number does not match. The prefix length should match exactly where the runtime stops reading whole fields.

Today `CompleteFieldsPrefix` walks the bytes and reads each tag with `ReadVarint`. That function loops with a shift from 0 while the shift stays below 64, so a tag may run to ten bytes and keep all 64 bits. The code then checks `(tag >> 3) == 0` on that wide value. Groups are tracked with a bare counter, `groupDepth`. A start-group tag increments it, and any end-group tag decrements it unless it is already zero. `complete` advances only when the depth is back to zero.

That model drifts from the runtime in two ways. First, the runtime reads a tag in at most five bytes and drops whatever lies beyond 32 bits. Suppose a tag's low 32 bits give field number 0 but higher bits are set. We then treat it as a valid field and keep going, while the runtime stops there. A tag longer than five bytes is likewise something we accept and the runtime does not. Second, a group only closes on an end tag with its own field number. An end tag for field 7 inside a group for field 5 is a mismatch and should stop the walk. The counter cannot tell the two apart.

My fix adds an optional byte cap to `ReadVarint`, counting bytes instead of shifts. The cap defaults to ten for ordinary values and is five for tags. I truncate the tag to `uint32_t` before pulling out the field number and wire type. For groups I replace the counter with a vector of open field numbers. An end tag must match the innermost entry, or we return `complete`. Keeping the stack makes the depth check simply "is it empty". I could have kept the counter and added a separate "current field" variable, but nesting needs the full stack.

Tests should cover these cases:
- A five-byte tag whose bits above 32 make a nonzero field in 64-bit terms but field 0 in 32-bit terms. The prefix should stop before it.
- A tag whose fifth byte still has its continuation bit set.
- Nested groups closed in the correct order.
- A mismatched end tag inside an open group, which returns the prefix before that group.
- An unmatched end tag at top level.
- Ordinary length-delimited and fixed fields, which should keep their current results.